The test HTTP server always sends its whole answer at once, so there is no way to test against a server that keeps a connection alive by trickling bytes slowly. We need it to optionally dribble its answer. Tests can then show that downloads and the HTTP getter still end at their time-outs, not hang.

Right now RawHttpServer's Serve loop sends the responder's answer with send() calls of everything left, so a client gets the full reply as fast as the socket allows. That means no test can exercise a peer that never stalls long enough to trip a stall limit, yet never finishes in reasonable time, which is exactly the case where only a total time-out should end the request. I want a setting on the server, a pause between bytes, where zero keeps today's all-at-once behaviour. The setting lives in an atomic milliseconds member, because the test thread sets it while the serving thread reads it.

In Serve I read the pause once per answer. When it is non-zero I send one byte per call, sleeping before each byte except the first. I also stop the loop when m_stop is set while trickling, so a trickled 1000-byte answer cannot hold up shutdown for many seconds. Tests should check that HttpGet against a trickling server fails with "timed out" within bounds. They should also check that a forecast download gets cut, logs one line, and leaves the city refreshable. The download test resets the pause to zero afterwards.